After a save, the log lists the blocks left unwritten because the device already held them. It says nothing about the blocks that were written and then read back and found to match. A user cannot tell from the log that the write was verified. The log should state which written blocks were confirmed on the device, listed by block number, just as the unchanged ones are.

In KeypadSession::Save, after the written pages are bracketed with DeviceWork::kCheck, CheckSavedBlocks returns one SavedBlockCheck per block. For each check whose state is kMatches, the loop calls copy_.Holds and nothing else. BlocksNotHeld then reports the blocks that differ. So a successful verification leaves no trace in the log, and the last line the user sees is the "Unchanged on Device, not written" list. The fix belongs in that same loop. I collect the matching parts into a BlockSelection while marking them held. If SelectedCount is nonzero, I append one line, ">> Checked on Device, as written: ", followed by BlockNumbersText. That reuses the same number formatting as the unchanged line, so the two lines read alike. When nothing matched, I print nothing, so there is never an empty list.

The new line comes after the unchanged line and before whatever BlocksNotHeld logs. Tests that took lines.back() as the unchanged line must now look one line earlier. Tests that compare the exact new lines need the checked line appended. A one-block save should show "#28". A full save that writes every table should list "#28, #30, #31, #32, #33". The failed-load save path, which writes the block with the unread page, should also end with "#28".